When Ctrl-D is pressed in the interactive console between lines, the program does not exit. It keeps waiting, and so does anything driving it through a pseudo-terminal. End of input, whether from Ctrl-D or a hang-up, should end the console cleanly on a fresh line.

The loop in RunInteractive uses select on stdin with a frame-length timeout. When stdin is readable it hands one character to libedit through rl_callback_read_char and checks gLineDone. Ctrl-D typed on an empty, canonical-mode terminal comes through as a zero-byte read. I think that is because libedit leaves character-at-a-time mode after each line, so the terminal sits between lines. libedit never reports this as end of input, so the loop keeps going. A hung-up terminal also stays readable forever. Before calling into libedit, I can ask FIONREAD how many bytes are waiting. If select says readable and ioctl succeeds with zero pending, that is end of input. I print a newline so the shell prompt starts cleanly, then break. Pending Ctrl-D bytes in raw mode still go to libedit, which probably handles them itself.

The pty test helper also needs work. Its close_input used to wait on a string that never appears and then block in waitpid. Now it should drain output until the program ends, use WNOHANG, and kill the child and return -1 if it is still running. It also needs a line() helper that waits for the next "varnex> " prompt, so Ctrl-D lands between lines. The test should assert a zero exit status after Ctrl-D at a fresh prompt.